The source does not match the project's formatting style. Trailing comments on consecutive declarations are padded inconsistently, and some long calls and signatures run past the line limit. The code should be brought in line with the formatter's output so that reformatting later produces no stray churn in unrelated reviews.

In this header, the trailing comments on LineLength, Line and Value are aligned one column further right than the formatter places them. The formatter aligns consecutive trailing comments with a single space after the longest declaration. The code itself is fine. Only whitespace differs, so I touch nothing but the padding before the comments and keep the comment text as it is. That text says out-of-range j gives 0 or nullptr, and Value throws std::out_of_range. The other files need the same treatment: template heads joined onto one line, long lambdas and calls wrapped at the column limit, property registrations split after the opening parenthesis, and stray blank lines dropped.

I am not changing any logic, so there are no edge cases. The only check is that the build and the existing tests stay unchanged, plus a formatter dry run that reports nothing left to reformat. Running the formatter over the whole tree at once is probably better than fixing files by hand.